Opening a model today blocks the window until the load finishes, gives no sign of progress, and offers no way to stop it. A failed or abandoned open can also leave the window without its previous model. Large meshes take long enough that this matters. The open should show its stages and allow Cancel. The current model should stay drawn, and its unsaved work untouched, until a new model is fully loaded. The app should also let users pick a coarser simulation lattice from the Rendering menu, with undo, and show a note in a status bar when one is in force.

Right now loadModelBase asks about unsaved work and then calls MainWindowManager::loadModel on the window thread. It decides whether the load worked by checking whether manager.model() is non-null afterwards. Nothing can be cancelled, nothing reports progress, and the model is loaded in place. A failed load therefore probably leaves the controller without a model rather than keeping the old one. openRecentModel removes a recent entry whenever loadModelBase returns false, and with a Cancel added that would wrongly cover a cancelled open too.

My plan is to build the new TLSMModel aside and hand it to runStagedWork with a LoadProgress. The old model stays drawn during the load, and installModel runs only once the result is complete. I'm splitting this out into openModelNow, which returns Opened, Failed or Cancelled, so openRecentModel can drop an entry only on Failed. I'm not putting a progress callback into manager.loadModel, because that would still swap the model before the load succeeds. On Cancel or Failed, keepCurrentModel handles the first load at start-up, when there is no model to keep: it installs null and settles the window as after any load. It then tells UnsavedWork that the work was kept.

While the load runs on a worker, the reader may report messages. ShellHost now holds those messages when it is called off the window thread, so after a successful load or a failure I call showHeldMessages. After a cancel I call dropHeldMessages, since those messages concern a model nobody will see. refreshDialogs also returns early off the window thread. The dialog only helps on long loads, so for models under kSmallModelVertices I delay it. I get the count cheaply from the first line of the .node file that is not a comment; if that file can't be read, the count is 0 and the model is treated as small.

For the lattice, the Rendering menu gets a "Simulation lattice..." entry that goes through Commands::simulationLattice. Through CommandShell, the frame implements chooseSimulationLattice (the host's dialog), buildSimulationLattice and showSimulationLattice. If a loaded project asks for a lattice it doesn't yet have, the lattice is built inside the same staged work under loadstage::kLattice. If that build fails, the model still opens at full resolution and gets an explanatory message, but Cancel during the build cancels the whole open. Undo and redo restore only the asked-for count, so showModelChanges calls buildAskedLattice. To avoid a message loop on every refresh, I remember the failed instanceSerial and target and skip repeated attempts for that pair. suggestLattice shows each path's suggestion at most once.

A few edge cases need handling. closeEvent has to ignore the close while staged work runs, and openModelNow and buildSimulationLattice have to refuse to start while other staged work is running. The status bar should appear only once there is something to say, so a window with no note or lattice keeps its full height for the view. The header comment also needs updating, because it currently says "no status bar" and that the controller loads the initial model.

Tests should cover several outcomes. A cancelled open must leave the previous model instance, its recent entries and its unsaved state unchanged. A failed open must show "the file is not exist" with the reader's reason. A cancelled open of a recent entry must keep that entry in the list. A lattice failure during open must still install the model and show the full-resolution message. latticeStatus should be empty with no lattice and show the count when one is in force. Finally, closing while the load dialog is up should be ignored.